The real-display tests need to minimise a window through the window manager, restore it, and then check that it is back where it was and has the keyboard. Openbox animates minimise and restore, so a restored window is not in place as soon as it shows, which leaves these checks waiting on the animation. The test window manager should drop that animation and otherwise run with the system's normal settings.

Right now `RealDisplay` starts openbox with only `--sm-disable`, so it reads its usual configuration, and that includes the iconify animation. The new test helper minimises a window with xdotool, reactivates it, and then waits until `getwindowgeometry` matches the geometry recorded before the minimise. With the animation on, the window can show up while it is still moving, so that check depends on animation timing. I want the system's own settings minus just that animation. Writing a whole rc.xml by hand would drift away from what a cashier's machine actually runs. Instead, I copy /etc/xdg/openbox/rc.xml into a `QTemporaryDir` member, change `<animateIconify>yes</animateIconify>` to `no`, and pass the copy with `--config-file`.

If the temp dir is invalid, or either file fails to open, openbox starts as it does today rather than failing. If the system file does not contain that exact text, the copy is identical to the original and nothing changes. `wmConfig_` needs to be declared in the header so the file lives as long as the display. The tests that rely on this should check that minimising and restoring leaves the window's geometry unchanged and gives it focus back.